When a host ends a session that is allowed to move, it always hands the session to the first remote in its list. That player may not be connected to the host right now because it is still coming back. Its peer is then no use to reach, and everyone else is told to follow a player who cannot take over. The heir should be a player the host can actually reach.

Today Session::end takes remotes_.front() as heir whenever hostMayMove_ is set. It reads that remote's peer address into a HostMoved frame, broadcasts the frame, and then disconnects every remote's peer. The trouble is that remotes_ can hold players whose ids are in returning_. Those players are known to the session but are not connected to us now, so their peer handle gives no usable address. They should not be chosen, and there is nothing to disconnect for them either. My fix is to pick the first remote in list order whose id is not in returning_, which keeps the rule "longest-present player" but limits it to connected ones. I skip the same returning entries in the disconnect loop.

There is an edge case where every remote is returning. Then no heir exists, and sending HostMoved with an empty target would be wrong. So I fall back to a plain Leave frame, just as when hostMayMove_ is false. A test should pin down the heir's id and address in the HostMoved frame when the front remote is returning. It should also cover the all-returning case falling back to Leave. Separately, the pong end-to-end test now waits for the host's UDP port to be bound instead of a fixed sleep, and it expects the new "the other player says good game" message. That wording probably comes from another file.